When the import's adding pass is interrupted, the user is not told properly. A read of the import file can fail partway through, for example when a network share drops, or another program can cut the file short. The import should then stop, remove every record it has already added, and explain why in a "Cannot READ the Import File" message. That message should say after which line reading stopped and give Error #90 with its cause. Today it seems to end quietly, as if the file had ended there.

A full disk while adding should likewise name its cause ("database or disk is full") rather than a bare error.

The import test file already has one case where the import takes back its adds: another station claims a check number during the import. That test reads the single pending dialog, checks its caption, and checks that the text starts with one fragment and contains another. It then answers OK, expects "The import was not completed. 0 records were added." and finishes. I am about to write two more tests that need exactly this sequence. So I will move it into a helper, expectTakenBack, that takes a caption and an ordered list of text parts. The first part must sit at offset 0, and each later part must be found after the end of the previous one. The existing test then becomes a single call with the same two fragments.

The new behaviour concerns a fault in the middle of the adding pass. I suspect the line reader currently treats a failed read as end of file. A file truncated exactly at a line boundary also looks like an ordinary end. Either way the import would report success with only part of the records. The test covers both faults with one body. The first installs a read function that always fails with EIO through rt::LineFile::setReadFunction. The second resizes in.csv to halfWay, the offset where line 10,001 begins. Cutting at a line start is deliberate, because a partial line might be caught by some other check. A clean cut is the hard case, where only a change in the file can give it away. The expected causes are "reading the file failed: Input/output error" and "the file was changed by another program while it was read". I still need to check how the reader notices the truncation, probably by comparing against the size it saw at open.

I write 20,000 short lines so the pass spans many timer batches. The test fires 40 batches, which by its own comment adds 1,000 records, then applies the fault and runs the timers to the end. I cannot pin down which line the read stopped after, or how many records were removed. So the expected message is matched in ordered parts: "The file in.csv could not be read after its line ", then ": Error #90 - File System Error (cause).\n\nThe ", then " records added before it were removed again: nothing was imported." The read hook has to be reset to nullptr after the timers run, otherwise the second case and later tests would inherit the failure. Each case deletes MAIL.KVF and recreates it. Afterwards MAIL must hold zero records, which proves the takeback really happened on disk.

The full-disk test uses FaultyFileSystem to inject a write failure on MAIL.KVF-journal with SQLITE_FULL and ENOSPC, so the very first insert fails. The expected text is "Line 1 could not be added: Error #90 - File System Error (database or disk is full)\n\nNothing was imported." under "Cannot ADD to MAIL!". Because nothing had been added yet, the wording is "Nothing was imported" rather than a count of removed records. The fault must be cleared before MAIL is reopened to count its records.

Outside this file, the line reader needs a settable read function and has to report both read errors and truncation instead of returning end of file. The import's error path has to carry the error 90 cause text into the message. These places still need a look when I make those changes. The form engine's full-disk insert message and the record file's permission-denied creation text are probably part of the same effort to keep the cause attached to errors.

The tests therefore pin down four things: the caption, the order and opening of the message, the closing "0 records were added" notice, and an empty MAIL afterwards. They also check that the earlier number-clash case still passes through the shared helper.